Importing a load-profile text file into TOTALLOADDATA has to refuse a damaged file outright, with the database left exactly as it was. Damage here means an interval value that is not a number ("1x5", "abc"), a number no float holds ("1e39"), a temperature band whose limits no band can have, or a file saved as UTF-16 "Unicode text" from a spreadsheet. The refusal should name the line and field, or for UTF-16 tell the user to save as UTF-8 or ANSI. An empty cell should still count as 0, and the corrected file should import normally afterwards.

The profile text import reads a labels line and then one line per curve. Each curve line has its keys (country, customer type, tariff, day type, season, band, temperature band), an interval count and the interval values, and ImportTotalLoadData stores them in TOTALLOADDATA after asking the user to confirm. An existing test already shows that bad input stops the import with its line number and keeps nothing. I still need to check how the interval cells and the temperature band are converted. My guess is that a lenient conversion lets "1x5" or "abc" through as 0 or as a partial number, and lets "1e39" become infinity once narrowed to float. None of these counts as an error, so a corrupt curve would be stored. A UTF-16 file probably decodes into text full of NULs and never matches the expected layout in any way that explains the problem to the user.

The behaviour I want is one message per damaged file and no question asked. For a bad cell the message should read "Invalid value for interval no 3: …" followed by the file and "Lineno :2 Line: NO…". For the band it should be "An error occurred, :The temperature band 1e39:1e40 names a temperature outside -100 to 150: no band can be stored with it." with the line number. For UTF-16 the file itself is refused: it is "a text saved as UTF-16 (as a spreadsheet saves "Unicode text"), which is not read: save it as UTF-8 or as ANSI text. Nothing of it is stored." The settings, calendar and metered-customer imports are gaining the same kind of refusal in their own tests, so this one should use matching wording.

The cell check has to be strict without breaking the one lenient case users rely on. An empty cell must keep reading as 0, so an empty string gets its own branch before the numeric parse. Any other text must parse completely and give a finite value once converted to float, which catches "1e39" as well as letters. For the band, a blanket "not a number" rule is not enough, because "1e39" does parse. The useful check is the range a stored band can hold, -100 to 150, and the message should say that rather than just "invalid".

UTF-16 is better caught from the byte-order mark before any line is split, so the user gets a clear instruction instead of a confusing per-line error. A cleaner per-line error is the fix the rest of the reader might seem to invite, but it would mislead the user about what is actually wrong with the file.

Refusal must leave nothing behind. I would rather prove that by comparing the database file byte for byte before and after each attempt than by counting rows, since a rolled-back transaction or a stray write could still touch the file. Validation therefore has to happen before anything is written, or inside a transaction that is fully rolled back. The earlier test already asserts that no transaction stays open.

The test runs every damaged case through the real import. For each one it checks that there is exactly one message with the expected beginning, no questions, and identical database bytes, and it checks the full UTF-16 text, including the path, separately. It ends by importing the good file with an empty third cell: after answering Yes, the result is "2 records are updated in TOTALLOADDATA" and the stored curve has 0 at interval 3.